Exact cuts today copy each audio frame of the track byte for byte, so a clip always plays at the source's own loudness. People who cut clips also want them louder, quieter or faded in and out. An ordinary re-encode would lose what makes an exact cut worth having: the sample-accurate, gapless clip. The exact writer should be able to apply a gain and fades while it writes frames, changing only what sets a frame's loudness. The result should stay exact, and the writer should report how many granule gains had to be clamped to the legal range.

Right now ExactTrackWriter's copy loop is one piece of code. It moves bytes from copiedUpTo_ to the frame's end in BlockReader::maxSpan pieces. Each piece goes to emit(), and a source that changes underneath produces a refusal. The writer never looks inside a frame. Bit-exact copying is the whole point of the class, which is also why there is currently nowhere to apply a loudness change. In MPEG audio, loudness is set per granule by global_gain in the side information. If I rewrite that field, and the CRC when the frame has one, the main data stays untouched. The bit reservoir and the frame sizes stay the same too, so the clip is still exact. A decode-and-re-encode path would throw all of that away, so I'm not considering it.

My plan is to split the copy loop into emitSource(to, file), which copies raw source bytes up to a given offset, and emitEditedFrame. When a gain editor is active, copy() first runs emitSource up to the frame's start. Then emitEditedFrame reads header, CRC and side info up to sideInfoEnd() into a small stack buffer. It lets the StreamGainEditor edit that buffer, emits it, and advances copiedUpTo_ past the side info. Finally emitSource copies the rest of the frame. Without a gain, the behaviour is the same as today. The request arrives through setGain as a GainRequest that is already in samples. It has to be set before the first frame is taken, because the editor can only be built once the priming frames are known. startGain() does that, using clipRawBegin() and clipRawEnd(). Those two map plan_.rawBegin and plan_.rawEnd into the clip's decode: add the priming frames times samplesPerFrame, then subtract copyStart.firstFrame times samplesPerFrame. Fades need those positions. The priming frames play silence and stay as they are.

There are edge cases. A granule whose new gain falls outside 0…255 has to be clamped, so ExactClip gains clampedGranules to report how many that happened to. The edit buffer must fit the largest header plus CRC plus side info; I size it at 40 bytes, which I should check against sideInfoEnd() for stereo MPEG-1. A source that changes while the side info is being read has to give the same refusal as a plain copy. Held frames written by writePrimingAndHeld also go through copy(), so they are probably edited as well; I should confirm that.

Other code has to change with this. cutExactClip takes GainSettings, converts them with atRate once the sample rate is known, and passes the result in. The cut command chooses the steps itself, with the clipping guard where that is needed. Tests should cover four things. A zero gain must produce byte-identical output. With a gain applied, only global_gain bits and the CRC may differ, and the frame count and sizes must not. Fade edges must line up with clipRawBegin and clipRawEnd. And an extreme step must clamp and count the clamped granules.